Finding a form's component by name is slow, because it compares the name against every component each time. Windows look up their controls by name many times while they start, so this costs time on forms with many controls. Lookups should be fast and still give the same results, case-insensitively.

Right now TForm::FindComponent walks components_ and does g_ascii_strcasecmp on each name. For each of the many lookups a window makes at start-up, that costs time linear in the number of controls. I want a hash map from the lower-cased name to the control, filled where a component is created and added to components_. I will lower-case with g_ascii_strdown so the map agrees with the case-insensitive ASCII compare. With duplicate names the linear scan returns the first match, so I insert with try_emplace, which keeps the first entry of a name.

A component can be renamed after it is added, so a map entry can be stale. I keep the linear scan as the fallback. On a hit I check the stored control's current name against the query, and I scan when there is no hit or that check fails. This catches a stale entry without hooking every rename. There is still an edge case: a rename can make a later control's name match, or free up a name. In that case the map hit can return the indexed control rather than the first match in order.

The map holds raw pointers, so the destructor clears byName_ before components_. Tests should cover mixed-case lookup, a duplicate name returning the first control, and lookup after a rename under both the old and new names.